FLAC files go through the framework's stock reader. That reader does not hold each frame to the stream header, so damaged or inconsistent FLAC data can decode without any complaint. FLAC should be decoded strictly instead, with every frame checked against the header. When a FLAC file can't be opened, the user should get a concrete reason, not a generic failure.

FileLoader currently calls registerBasicFormats() on its juce::AudioFormatManager, and FLAC comes in that way. The only decoder we own is FfmpegAudioFormat, and it is the only one whose last open error we can report. I want FLAC replaced by our own libFLAC-based format. It validates each frame against STREAMINFO, rejects a declared length that the audio bytes cannot hold, and measures the length when the header gives zero. To do that I will stop using registerBasicFormats and register the formats one at a time in the same order: WAV as default, then AIFF, the new FLAC format, Ogg Vorbis, and FFmpeg last. The header needs a forward declaration of CheckedFlacFormat and a raw pointer to it, owned by the manager in the same way as the ffmpeg pointer.

In createReader I clear the FLAC format's last error next to FFmpeg's. The FLAC reason is preferred when it is non-empty. Tests should cover exact 24-bit decoding in any read order, a header with unknown length, and damaged streams reported with their reason. The class comment also needs updating.